In the order ladder, the row for the price the user picked is not reliably marked. If the picked price is the mid level, the row shows only the mid colour and nothing says it is picked. When two levels sit a tick apart, both can fall within the tolerance and light up as picked together. Keyboard movement in the ladder table also does not begin from the picked row. The ladder should mark exactly one picked row, the level nearest the picked price, and show it as picked even when it is the mid. The ladder and tape panels should also share one way of building badges, hints and tables and one set of number formats, so they stop drifting apart.

Today LadderPanel builds its badge row, its empty label and its table by hand, and the tape panel repeats the same steps. Each update turns the LadderRow list from ladderRows into TextTableModel rows. It colours the bid and ask cells itself, picks a tint from LadderHighlight, and fills m_prices as a separate list so that pickRow can map a table row back to a price. Numbers are formatted with inline asprintf calls ("%.1f%%", "%.2f", "%.4f") here and in the row builders.

The marking bug comes from ladderRows. LadderHighlight can hold only one value, and Mid is tested first, so a picked mid level never reads as picked. Selected is set on every non-mid level where isLadderPriceSelected is true. Its reach can be a little wider than the gap between neighbouring levels, so two adjacent rows can both be marked. To fix this, ladderRows first finds the single nearest level within reach, then gives each row a tint that can say mid, picked, or mid and picked. The distance test is strict, so on an exact tie the first level found stays picked. With no picked price, or none within reach, nothing is picked.

I could keep TextTableModel and add a fourth colour in the panel's loop. That would leave the per-panel cell building and the parallel m_prices list, which can drift from the rows. Instead the panel hands the LadderRow list straight to a typed record model. The ladder's columns and the positive and negative tones for bid and ask live next to ladderRows in ladderColumns, and the tint is read from LadderRow::tint. pickRow then reads the price from the model's own rows, keeping the same bounds check. A new pickedRow scans those rows for Picked or MidPicked and returns -1 if none is found. I pass it to the table's setStartRow, probably so that arrow keys begin from the picked row. I still need to check how CompactTable uses a -1 start row.

Around that, PanelCard gets shared helpers for the badge row, each badge, the empty hint and the compact table. Each helper keeps the object names the old code set by hand, such as imbalanceBadge, ladderEmptyLabel and ladderTable, so lookups by name keep working. The tape panel moves onto the same helpers, with its own column list for time, price, size and side. fitTableHeight becomes the table's fitHeight method, and the inline formats move to shared helpers: fmtPercent, fmtAmount and fmtPrice.

The helpers must print what the old code printed. fmtPercent should give one decimal and a percent sign, fmtAmount two decimals, and fmtPrice four. I have to confirm that in the helpers' source, not assume it. I also need to look at how the record model turns each RowTint into a colour. MidPicked needs a colour of its own, or it must reuse the picked colour on purpose, or the fix will not show on screen. Any other code that reads LadderHighlight or TextTableModel has to move over too.

Tests should pin these down. Two levels a tick apart, both within reach, give exactly one picked row, the nearer one. A picked mid level gets MidPicked, and an unpicked mid gets Mid. No picked price gives no picked row. pickedRow returns that index, or -1. pickRow maps a row index to that row's price and ignores an index out of range. The formatted bid, ask, price, imbalance and delta strings keep their old decimal places. The badges, hint and table can still be found by their object names.